Building subtotals gets slow when there are many expense records and many distinct group labels. Every record is matched against all the labels collected so far, so the cost grows quadratically. Grouping should scale with the number of records. The output must not change: same items, same first-seen order, same sums.

Today CSubtotals::Group walks the records. For each record it computes a key with KeyText and then runs std::find_if over the growing items list, comparing labels. When it finds a match it adds the amount to that item. Otherwise it appends a new GraphItem. That makes each record cost linear time in the number of distinct labels, which is the source of the slowdown. I could switch to a QMap or QHash of sums, but I would lose the first-seen ordering the list gives now, and callers probably depend on that order for charts.

So I keep the list as the output and add a QHash from label to index alongside it. I record each new key's position just before appending, so the index is items.size() at insert time. Then I add to items[*found] on later hits. With that lookup in place, std::find_if is no longer used, so the algorithm include can go in favour of QHash. Exact string equality still decides matching. A test should pin down that order, that repeated labels are summed, and that the result is empty when there are no records.